The tests and support code do not follow one consistent layout. Project headers are included by bare names such as "testbed.h" or "unique_fd.h", so they resolve only through particular include paths. Include ordering differs from file to file. Some long lines run past the column limit while other short constructs are wrapped for no reason. I want every file to use project-rooted include paths and to match the formatter's output for line width and wrapping. That way the code builds without ad-hoc include directories, and the formatter stops reporting diffs on untouched files. Behaviour must not change.

This test file exercises the fake register driver on /dev/rdm0. It currently includes its support header as "testbed.h", which resolves only when the tests' support directory is on the include path. It also lists <gtest/gtest.h> in a separate group after the standard headers. The sibling files use the same bare style: "unique_fd.h", "fakehw/…", "board_vm.h". Those are partial paths, relative to wherever a build rule happens to point. I am moving to paths rooted at the project top, so this one becomes "tests/support/testbed.h", matching the support file that defines testbed itself.

For ordering I follow what the formatter produces rather than hand-sorting. It places gtest in the angle-bracket block with fcntl and sys/ioctl. The C++ standard headers stay as their own group, and the project header comes last.

The rest is layout only. The word array in read_register, which packs the register offset little-endian into four bytes, currently puts four casts across two long lines. I break it after the opening brace so the four bytes sit on two lines under a continuation indent. The Lines{…} literals in the two expectation checks wrap with continuation lines that do not line up under the first element inside the braces, so I re-indent them to do so. None of the strings change: the expected request log entries, including the refusal texts such as "register 0x113400 unknown", remain byte-for-byte identical. The ioctl numbers 0x6B03 and 0x6B0E are untouched too.

Because nothing semantic moves, the existing tests are the check: they should pass exactly as before. The build files probably need their include directories adjusted so that project-rooted paths resolve. I still need to look at which targets drop the old per-directory include path, so no stale bare include keeps compiling by accident.